The source editor's C++ file has drifted from the project's formatting conventions. One include is out of alphabetical order: QFontDatabase sits before QContextMenuEvent. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line instead of the end of the broken line. A few statements run past the column limit. Running the formatter over the file therefore produces noise, and that noise hides real changes in review. The file should be brought in line with the configured style without any change in behaviour.

The file's code works, but its layout disagrees with what the formatter produces. Two Qt includes are swapped: QFontDatabase is listed before QContextMenuEvent, while the rest of the block is alphabetical. In loadBytesAsPendingChange, the suffix-scanning while condition breaks before the && operator. In scrollCaretIntoView, the column computation breaks before the + operator. The project style evidently puts binary operators at the end of the line, so both breaks are the wrong way round. In selectToMatchingBracket, the nested ternary that picks the bracket position is one long line. So is the reinterpret_cast of the SCI_GETRANGEPOINTER result in onModified's SC_MOD_BEFOREDELETE branch. Both probably exceed the column limit.

This is purely a formatting pass, and I want it to match exactly what the formatter emits, so the file stays stable on later runs. The two long declarations could be split in several places, for example inside the cast or between the ternary branches. The formatter's preference is to break right after the = and indent the whole initializer on the next line, so that is what I use. I use the operator-at-end form for the && and + continuations, with alignment under the expression start as before. I leave the nested ternary's parentheses alone, because they aid reading even though they are not needed.

Nothing semantic may change. The include swap is harmless because these headers do not depend on each other's order. The expressions keep identical tokens, so evaluation order, including the short-circuit in the suffix loop, stays the same. The guard that suffix stays below shorter minus prefix still comes first, so the indexing into old and editorText is protected exactly as before.

Other files touched in the same sweep probably need the same treatment. Any check that runs the formatter in dry-run mode should then pass on this file. There is no behaviour to test. The meaningful checks are that the build succeeds, that the existing editor tests still pass, and that running the formatter again leaves the file unchanged.